The password generator can say how strong a password it generates itself is, but it says nothing about a password someone types by hand. We want a rough estimate in bits for any typed password, including text beyond ASCII, and a plain word for it: weak, fair or strong. That way a user setting a password gets a hint about how strong it is. Tests should fix both the numbers and the word thresholds.

The generator already has StrengthBits, which relies on its own alphabet. A hand-typed password has no known alphabet, so I estimate one. I count characters, not bytes, by skipping UTF-8 continuation bytes. I note which classes the password touches: 26 small letters, 26 capitals, 10 digits, 33 other ASCII signs, and 100 for anything beyond ASCII. The estimate is the character count times log2 of the pool. An empty password has a pool of 0 and gives 0 bits instead of a log of zero. I walk the string in place so the password is never copied into a buffer that isn't wiped. This overrates words and patterns, and the header comment says so. A dictionary-based estimator would be heavier than a hint needs.

The test pins down cases that each exercise a branch. An empty password gives 0 and weak. "password" uses lowercase only. "Tr0ub4dor&3x" uses all four ASCII classes, so 95, and lands at fair. The passphrase counts its spaces as signs, for a pool of 59, and is strong. Three two-byte umlauts count as 3 characters with pool 100. StrengthOfBits checks each side of 50 and 80, so 49.9 is weak, 50 is fair, 79.9 is fair and 80 is strong.